Packed decimal (FMTBcd) values lose digits once they pass through Variant. The value type hands them out as doubles, so two 18-digit amounts that differ only in the last digit compare equal, and round trips quietly round. SQL time stamps likewise have no variant form of their own. I want Variant to carry both kinds as themselves. A packed decimal should keep every digit through text, Int64 and currency conversions and compare exactly. A time stamp should behave like its date. Without this, precise decimal columns sort and match wrongly.

Right now `TcxFMTBcdValueType::GetValue` builds `Variant::Double(BcdToDouble(...))`. Whatever digits a double cannot hold are gone before any comparison runs. `CompareNumbers` compares exactly only when both sides are ordinal and otherwise works through doubles. So 123456789012345678 and 123456789012345679 come out the same. `CompareScalars` turns a string operand into `Variant::Double(Number)`, which rounds "0.1000000000000000001" to 0.1. A variant kind that holds the TBcd itself fixes this at the source. Adding more special cases around doubles would not.

I'll give Variant two custom type codes behind functions, `VarFMTBcd()` and `VarSQLTimeStamp()`, with distinct values. Each stores its payload as a shared_ptr to a const TBcd or TSQLTimeStamp so copies stay cheap. `CompareNumbers` first checks whether either side is a packed decimal and both sides are exact kinds: ordinal, currency or BCD. If so, it uses `BcdCompare` and normalizes the result to -1/0/1. In the string path the trimmed text is parsed as a BCD. If `StrToBcd` throws, the code falls back to the double. That fallback is what lets "1e300" still compare greater than a BCD 1.

`AsInt64` goes through the text when the value is whole, which keeps all 18 digits, and rounds through the double otherwise. `AsDouble` uses `BcdToDouble` for packed decimals and `SQLTimeStampToDateTime` for time stamps. A BCD variant should not count as `IsNumeric`, but `VarIsNumericEx` should accept it. `VarIsDateEx` should accept a time stamp but not a BCD.

The value types need `GetVarType` overrides, and `SetValue` should store an incoming BCD or time stamp directly rather than through a double or date. For streams, I'll write a packed decimal as its text so the digits survive, and a time stamp as a date. What `VarAsType` does with these targets needs a look. Converting a string to BCD must be exact, and "abc" or Null must throw `EVariantError`.

The tests should pin down the following. An 18-digit BCD keeps its text and its Int64, and compares equal to the same Int64 but not to one less. It also equals its text, with or without padding spaces. A tiny negative string converts to BCD unchanged, and currency -12345 gives "-1.2345". A time stamp's double matches `SQLTimeStampToDateTime`, its string matches the date's, and it converts back from a date with year and hour intact.